The stats endpoints report "questions answered" as the full size of each paper, even when the student left questions blank. Suppose a student answers three of ten Mathematics questions. The dashboard's per-subject and per-day counts, the subject-performance figures per subject and overall, and the progress total all say ten. They should count only the questions actually answered. Accuracy should still be right answers over the whole paper, because a blank counts as wrong. Results stored before answered counts were kept have no such count, and they should go on counting their whole paper.

Today the dashboard builds questions_per_day in its first pass over quizzes. It adds st.integer(3) for each submitted quiz, cast to int. That column is most likely the quiz's total. Later it builds per-subject Totals from quiz_subjects using score and out_of, and it reports t.out_of as questionsAnswered. subject_performance does the same: SubjectAttempts sums right and out_of, and subject_summary and the overall block both expose out_of as questionsAnswered. In every case the number is the size of the paper. Nothing records how many questions the student actually answered, so blanks are counted as answered.

The root cause is that the per-subject result row stores no answered count at all. A new schema step adds a nullable answered column to quiz_subjects, and store_result writes each subject's answered value into it. In this file I only need to read that column. Older rows will hold NULL. I don't want to guess a number for them, so I'll use COALESCE(s.answered, s.out_of). Those rows then keep reporting exactly what they report today, which is their whole paper.

Accuracy has to stay right answers over out_of, not over answered. If I divided by answered, a student who answers one question correctly and leaves nine blank would show 100%. So Totals and SubjectAttempts each get a separate answered sum next to out_of. Only the questionsAnswered fields change source. The accuracies, marksLost, the history and trend, and the out_of == 0 skip all keep using out_of. The overall accuracy in subject_performance still uses right and out_of, and a new answered total feeds only its questionsAnswered.

For the dashboard's per-day count I could keep the quiz-level loop. The trouble is that quizzes has no answered total, and adding one would mean duplicating data. I'll move that accumulation into the quiz_subjects loop instead. That means selecting q.submitted_at there, feeding it through study_day, and adding the coalesced answered value. The map becomes int64 to int64, since I'm no longer casting to int. The first loop still produces percent_sum, quizzes, days and last. The last-session totals still come from the quizzes row, so totalQuestions stays the paper size. That is fine, because it describes the paper rather than what was answered. In the other file, the progress endpoint needs the same treatment: it should stop summing quizzes.total and instead sum the coalesced answered across quiz_subjects.

There are a few edge cases. A subject where nothing was answered gives answered 0 but still out_of > 0, so it still appears, at 0% accuracy. A quiz with several subjects adds each subject's answered count to the same day, which matches the old per-quiz total when every question was answered. Subjects and quizzes that have not been submitted stay excluded by the submitted_at filter.

The tests should pin down one case: a sitting of ten Mathematics questions with three answered and one right. That must report questionsAnswered 3 on the dashboard's subject list, on today's week day and in today's totals. It must report accuracy 10.0 and marksLost 90 in subject performance, an overall questionsAnswered of 3 with correctAnswers 1, and cbt.questions 3 in progress. The dashboard's lastSession must still show totalQuestions 10. A second test should insert a result with a NULL answered value and check that it counts its whole paper. A schema test should check that migrating an older database keeps the row with answered left NULL.